The inventory movements window and the physical-count window each carry their own copy of the same line-entry machinery. That includes the article grid and its model callbacks, the key/name search panel, article capture, keyboard shortcuts, the article-catalog button and the close handling. A fix made in one window does not reach the other. The movements window also fills its concept combo by running a query itself instead of going through its store. I want both windows to share one implementation of that common behaviour, keeping only their real differences, with no visible change for users.

Today `Tfinv_movimientos` derives straight from `TMForm` and builds everything itself. It creates `cxGrid1` as a `RejillaLineas` and a `ModeloDetalle` whose `claveEscrita`, `cantidadEscrita` and `cantidadDejada` callbacks point back at the window. It connects row insertion and removal to `CalcTotal`, and it runs a 200 ms `TmrFirst` that jumps to the first row. It builds the `rb1`/`rb2`/`vBusca` search strip with an uppercase validator. It has its own `FormKeyDown` and `eventFilter`: Ctrl+Delete or Ctrl+B deletes a line, Ctrl+M enters edit mode, Ctrl+G or F11 is save-and-close, F12 is save-and-new, F4 opens the catalog and Escape closes. It also has its own `closeEvent` with the `PrimeraV` shortcut and a `bListaArtClick` that checks edit mode and the warehouse before opening the catalog. The count window `Tfinv_mov` repeats nearly all of this. The duplication is the problem: two copies of a grid and key protocol that must behave identically.

I will move the shared part into a common base, `VentanaDocumento`, which both windows already need to fit. Each window then calls its pieces: `creaRejilla`, `creaBusqueda` inside its own layout, `capturaArticulo`, and `sueltaRejilla` in the destructor. Where the two windows differ, the difference becomes either a setting or a hook. The count window sets `cantidadMaxima_` and `enfocaClaveAlOrdenar_`. The movements window overrides `antesDelCatalogo`, which focuses the key cell and refuses when `doc.Cancelado`. I prefer this to a free helper like the existing `LineasVentana` struct, which bundled references but still left each window wiring its own signals and key tables. That is exactly the duplication I want gone.

The movements window keeps what is really its own. It installs `costoEscrito` right after `creaRejilla`, hides the folio, user and date columns, moves the cost column, and handles the cost cell in `teclaEnEditor` before deferring to the base version. The layout stays with the window: `panelBusqueda` creates the strip, sets the "Cla&ve"/"&Nombre" captions on the radio buttons the base creates, and places them. In passing, warehouse and branch records become `AlmacenInventario`/`SucursalInventario`, since they are no longer count-specific. The concept combo is filled through `MovimientoStore(sesion_).Conceptos(naturaleza)` into `mConceptos`, with notifications suspended while records are appended, and the first concept is selected. Errors go to the standard error dialog.

There are edge cases to check. The old destructor nulled `costoEscrito` as well as the three shared callbacks. `sueltaRejilla` probably only knows the shared ones, so I need to confirm that the cost callback cannot fire during teardown. The combo disconnect still runs first. The base must default `rb2` to checked, keep the uppercase validator, and keep the 200 ms first-row timer. Its catalog flow has to keep the edit-mode and warehouse checks and the `PrimeraVez`/`PrimeraV`/`banderaArt` bookkeeping, calling the hook in between. The close path must still run `FormCloseQuery`, which for movements asks and then relaunches the movements list.

Other pieces have to change along with this. The base class needs to exist with these members. `MovimientoStore` needs a `Conceptos` method. The warehouse header gets renamed, and the count window switches to the same base. The store now reads columns by name, so its queries need `AS` aliases, for example `CONSECUTIVO` in the folio `RETURNING` clause and `ALMACEN_ID` for branch warehouses.

Tests should pin the behaviour down in both windows. Each shortcut should do its job and swallow the key. The catalog should refuse when not editing or when no warehouse is chosen. A negative quantity should be rejected with "El valor no debe ser negativo". Concepts should load for "E" and "S" with the first one preselected. Closing with an open cell editor should not call back into a half-destroyed window.